Several sources in the tree do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and the access labels in class bodies are placed differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes give clean, reviewable diffs.

In this header, the trailing comments on the TlvFeedResult members are padded to a column that the formatter would not choose. The public and private labels in TlvAssembler sit flush at column zero, which the formatter would instead indent by three spaces. Other classes in the project, such as the fake driver used by the link tests, already use the indented form, so the tree disagrees with itself. The fix is to run the project's formatter configuration over the affected files instead of hand-editing them. Hand edits would drift again, while the formatter gives a repeatable result.

The same pass wraps over-long signatures and calls, such as FillPatternBufferFrom, DriverIoctl and ReplayCheckInSync. It also joins short bodies back onto one line where they fit. Only whitespace should change here. No declaration, default value or comment text may differ, so the field defaults and the description of how TlvAssembler treats a length above 9 stay exactly as they are. Probably nothing needs a new test. A plain rebuild plus the existing test suite should show that behaviour is unchanged.